The ranking report windows (reader ranking and item-borrowing ranking, each for books and for periodicals) get their database access implicitly. They do not say which connection they query through. The condition dialogs they open to ask for search criteria do the same. We are moving the report query windows to take their database connection explicitly from whoever creates them, as the holdings, loan statistics, overdue and loan-listing reports now do. These four ranking windows should follow suit, so every report runs against a connection it was handed, not hidden global state.

Today TFrmQryRanking's constructor takes the report kind, the ReportTwin, a component name, a caption and an optional parent. It forwards a QueryProfile built in a lambda to TFrmReportQuery. Its find() builds either a TFrmBorrowOrderCond1 (for RankingReport::Items) or a TFrmBorrowOrderCond (for readers, with Periodical set from twin()). Both are constructed with only `this` as parent. The four concrete windows, TFrmQryBorrowOrder, TFrmQryBorrowOrderq, TFrmQryBorrowOrder1 and TFrmQryBorrowOrderq1, take just a parent. Nothing here names a connection, so the base and the dialogs must reach one some other way. In the overdue report that way was DMData->ADOConnection1, which is exactly the habit being retired.

The sibling reports already take a qj::db::Connection& as their first constructor argument and pass it straight into their base, TFrmReportQuery or TFrmQryPerClass. Inside they use connection() when they need it, for example when building TFrmBorrowCond, TFrmLentCond and TFrmOperCond, or in FillCodeCombo. So TFrmReportQuery probably now expects a connection first and exposes connection(). The ranking file probably no longer compiles until it catches up. I'll follow the same shape rather than invent something different. The connection goes first in TFrmQryRanking's constructor and is forwarded ahead of the profile lambda. The parent stays last with its nullptr default. Each derived window gains the same leading parameter, which makes the dependency visible at the call site.

In find(), both condition dialogs get connection() ahead of `this`. That assumes TFrmBorrowOrderCond and TFrmBorrowOrderCond1 have gained matching constructors, as the loan-condition dialogs did; I'll need to confirm that. The Periodical assignment on the reader dialog and the accept/ask flow stay as they are. I pass the reference along and don't store my own copy, because the base already owns that and the accessor is what the siblings use.

The header must change in step: the base declaration, and the four explicit constructors with the connection before the defaulted parent. Every place that creates these windows must also change, probably a main-window or menu factory, since the old single-parent calls will stop compiling. Keeping `explicit` is still worthwhile even though the first parameter is now a reference rather than a widget pointer. The component names and captions, such as 读者排行榜 and 借书排行榜, are unchanged.

A test should build each of the four windows against a test connection and check two things. The window's connection() must be that same object. Its find() must construct the matching condition dialog, the items variant for the *1 classes and the reader variant otherwise. The test should also check that the reader dialog's Periodical flag follows the books or periodicals twin. It is worth confirming no remaining code path in these windows falls back to the global data module.